This test file doesn't match the project's formatting style. The system headers at the top are in arbitrary order and split around the gtest include. One long assertion built from adjacent string literals runs past the line limit. Tidy the file so the formatter leaves it unchanged and the style check passes, with no change to test behavior.

Right now the file opens with filesystem, cstdlib, unistd.h and cstdio, in no particular order, ahead of gtest. After gtest comes a separate alphabetized block of C++ headers. The formatter's include sorting wants gtest and unistd.h together as the first angle-bracket group. cstdio, cstdlib and filesystem should go into the existing alphabetical block between cmath and string. The project header "tables/u_stringhe.h" stays in its own group below. Reordering only system headers can't change which declarations are visible, so nothing else in the file needs to follow.

The other offender is in the Cp1252AndUtf8 test. The EncodeFileText call takes three adjacent literals, "a\xE4\xB8\xAD", "b\xF0\x9F\x98\x80" and "c\xFF", which are split that way so the hex escapes stop before the following letters. I'll keep those exact boundaries and only wrap the literals one per line, with the expected "a?b?c?" on its own line. Merging the pieces would let an escape swallow the next character and change the bytes. No new test is needed. The existing assertions should still pass unchanged, and a formatter run should report no diff.